The test helper that runs the command-line program in a prepared folder can only start it one way: stdin from /dev/null, stdout to a file, stderr to a pipe. The program's waits always pass at once. That rules out tests that talk to the program while it runs, for example reading its output line by line, writing to its stdin, or acting while it really waits. The child also sets its environment after the fork, which is fragile in a test process that may have threads. Tests need an interactive, real-time way to start the CLI with the same prepared environment.

Today `Start` forks and then, in the child, calls `setenv` four times: `BURNWRIGHT_WRITER` pointing at the simulated state file, `BURNWRIGHT_PROGRAM_PATH`, `BURNWRIGHT_LOCK_DIR` pointing at the claims folder, and `BURNWRIGHT_SIM_TIME=virtual`. It then calls `execv`. Between fork and exec, `setenv` may allocate and take locks. If another thread held the allocator lock at fork time, the child can hang. Only async-signal-safe work belongs there. `Start` is also the only launcher, and its wiring is fixed, so a test cannot feed the program input or watch it as it goes.

My plan is to build the whole environment in the parent. A single `Environment()` method takes the current `environ`, drops any inherited entry whose key is one of ours, and appends our own values. That way a developer who has `BURNWRIGHT_WRITER=usb` set in their shell still gets the simulated writer in tests. I turn the strings into a `char*` array before `fork` and pass it to `execve`. The child is then left with only `open`, `dup2`, `close` and exec. I match keys on the text before the first '='. An entry with no '=' compares whole, so it is kept unless it is exactly one of our keys. A `std::map` holds our own values, so they come out in a stable order.

The sim time choice becomes a member, `realTime_`, giving "real" or "virtual". Virtual time stays the default, because most tests want waits to pass at once. A test that has to act while the program waits, say by taking a claim or by checking that a claim is held, needs the wait to last. The member still needs a setter and initialisation in the class declaration, which I have to add.

For interactive runs I add `StartPiped`. It opens three pipes and duplicates the child ends onto fds 0, 1 and 2. It closes all six original descriptors in the child and the three child ends in the parent. Closing them matters: if the parent kept the write end of stdout, a reader would never see end of file. If the write end of the program's stdin stayed open in the child, closing `inFd` would not deliver EOF. The parent receives the write end of stdin and the read ends of stdout and stderr. I considered adding an option to `Start` instead, but its signature writes stdout to a file. A separate function keeps the existing callers untouched. It also repeats the argv and envp building, which is small.

Reading needs two helpers. `ReadLine` reads one byte at a time, so nothing past the newline is consumed and lost in a buffer. A follow-up read then sees exactly what comes next. It returns true for a complete line, and also for a last fragment without a newline, and false only at end of file with nothing read. `ReadUntil` collects lines until one contains the wanted text. It returns everything read so far even if the text never appears, so a failing assertion can print what the program actually said. Neither helper has a timeout, so a test that waits for text the program never prints will block until the program exits.

Tests should check a few things. An inherited `BURNWRIGHT_WRITER` or `BURNWRIGHT_LOCK_DIR` is overridden, not duplicated. `Start` still behaves as before with virtual time. A piped run can be read line by line with `ReadUntil` and answered through stdin. With real time switched on, the program's wait is long enough for the test to act during it.